In FileList::findMarks, the two worker paths each carry the same block that posts found marks back to the list's thread and drops them when a newer listing has begun. That block is copied word for word. It should live in one place, so that the staleness rule cannot drift between the two paths. What the user sees should not change.

Today findMarks has two branches. In one, a worker reads the record under the folder and keys marks by the path relative to the folder. In the other, a worker takes the known files and keys them by file name. Both finish by calling QMetaObject::invokeMethod on qApp with a queued lambda. That lambda captures a QPointer to the list, the round number and the moved hash. It applies the marks through model_->setMarks only if the list still exists and markRound_ still equals the round. The two copies are identical, so any later fix to the check would have to be made twice.

I'll pull the block into one private member, showMarks. It is static because it runs off the list's thread with only a QPointer, and it must not touch `this` there. It takes the QPointer, the round and the hash by value, and the callers move their hash in. Being a member lets the queued lambda read the private markRound_ and model_. The header needs to declare showMarks and include QPointer. The queued delivery and the round check stay exactly as they are. The existing listing benchmark, which waits briefly and then counts the model's marks, should still see the same marked count. A stale round should still leave the marks unset.